The bridge's database call over the embedded SQLite file creates the certificate database, with its folder and table, the first time anything touches it, even a plain SELECT or DELETE. A lookup against a wrong path therefore quietly makes an empty database. When the database cannot be used, whether it is missing, a directory, a FIFO, not a database, read-only or locked, the caller gets only "-1" and no reason. I want only an INSERT to create the database. Every other failure should still answer "-1", but also give one line that names the file and the reason, and leave the file as it was.

Today a request of the right shape opens the database file named by the first connection field. It creates the file with mode 0600 together with its table, whatever the statement is. That is why the current test can start with a SELECT on a fresh folder, expect "", and then find a 0600 file on disk. Any failure collapses to "-1": a bad statement, a wrong value count, an unopenable database or a failing statement. The caller cannot tell "no such database" from "not a database" from "locked", so the certificate code above the bridge can only say "Fail to list ccert".

The cause is that the open does not depend on the statement. I will make it depend on it. The two SELECTs open read-only and never create anything. DELETE opens for writing but does not create. INSERT alone creates the folder, the 0600 file and the table. A read against a missing database then reports "the certificate database "<path>" does not exist" instead of inventing one, and not even the db folder appears. I could keep the create-on-open and just check afterwards whether the table was empty. That would still leave stray files behind a mistyped path, and it could not report "missing" at all.

To give the reason without changing the plain result, I plan an optional out-parameter on execute_mysql, a small mysql_failure with the text and a missing flag. The flag lets callers tell "no database yet" apart from a broken one. Callers that pass nothing keep getting just "-1" or the reply text. I also want mysql_database_file(request) so the path can be named the same way everywhere, and set_mysql_busy_timeout, which returns the old value, so a test can make the lock wait short and restore it.

Some cases need care before SQLite is involved. A directory at the path should read "is a directory". A FIFO must be caught by checking the file type first, since opening one could block; it reads "is not a regular file". A text file or random bytes come back from SQLite as "file is not a database", prefixed "cannot read" for a SELECT and "cannot write" for an INSERT. An INSERT must not replace such a file: its bytes stay exactly as they were. A read-only database is still readable. A DELETE on it fails with "cannot open the certificate database ... : " and SQLite's reason. The superuser ignores the mode, so that check only runs when geteuid is not 0. A lock held by another process past the busy timeout reports "database is locked".

Other places move with this. The header comment for the database call no longer says the file is created with its table on open. The certificate store's query and read entry points should return false and pass the named reason up. The store test expects "does not exist" before the first add and "is a directory" when the connection points at a folder. The existing tests here have to insert a row first wherever they relied on a SELECT creating the file, and the "table is intact" check now expects that row. The statements test ends by deleting everything to show the empty-table reply is still "".

The tests should pin several things. A 0600 file appears only after the first INSERT, and reads and DELETE against a missing path leave no folder. Each unusable kind of file gives its exact line, with missing false. A non-database file survives an INSERT byte for byte. A read-only database still answers a SELECT. An exclusive lock held through a separate sqlite3 handle yields the locked message within a 50 ms wait, and reading works again once it is released.